In the set-message-number dialog, text that comes from outside the program, such as the phone number the user types or an exception's message, goes into message boxes unchanged. Those boxes render markup, so stray angle brackets or ampersands can garble or hide the message. Outside text should appear exactly as written, as other dialogs and windows already intend.

Today SetMsgNumDialog passes QString::fromUtf8(e.what()) to showError in two places: when salvaging handles in the constructor, and in accept() after a failed transaction. It also inserts the typed number raw into the askQuestion confirmation text. The message boxes probably interpret rich text, so a number with "<" or "&", or an exception message containing a path or SQL fragment, may render wrongly. I route exception text through boxTextOf(e) and the number through escapeForBox(number). These are the same helpers the country form, the backup loader and the main window's iOS and Android paths use, so all boxes behave the same way. I do not call toHtmlEscaped inline, because that would duplicate whatever these helpers decide.

The translated format string itself stays unescaped. Its markup belongs to the catalogue. Only the value put into %1 gets escaped. The fixed "no recycle database" literal needs nothing. In accept() the text is captured before endTransaction(false) is tried, and that order does not change. A test should check that a number or exception message containing "<b>" or "&" reaches the box escaped and shows up literally.